Two benchmark files each carry their own copy of the same temporary-folder helper. One calls it BenchFolder, the other DialogFolder, and both create a "tolvenmark-bench-XXXXXX" directory under the temp path. I want one shared helper so the benchmarks stop drifting apart and new ones can reuse it.

Right now the sort-alarms benchmark defines BenchFolder in its anonymous namespace, and another benchmark defines an identical DialogFolder. Each one runs mkdtemp on a "tolvenmark-bench-XXXXXX" pattern under temp_directory_path() and aborts if that fails. Each exposes path() and calls remove_all with an ignored error_code in its destructor. These are two copies of the same code under two names. A fix to one, such as how failure is reported, would not reach the other.

I will move the class into a shared header, bench_app.h, and keep the name BenchFolder. The sort benchmark can then drop its local copy and include that header. The other benchmark also includes it and swaps DialogFolder for BenchFolder in BM_OpenStorageBin and BM_WeeklySchedule. The shared class has to keep the same pattern, the same abort on failure and the same quiet cleanup so the benchmarks behave as before. The header probably needs the filesystem, string and cstdlib includes. I also need to check that the sort file no longer depends on includes that only the old local class pulled in. Nothing here needs a new test. Building both benchmarks and running each once should confirm that the folders are still created and removed.